The device context tests spend many lines setting record fields one per statement and checking closely related facts in separate expectations. Setting a paper size, a length, a width or a margin request and its value takes a whole block even though they form one idea, so the cases are longer and harder to scan than they need to be. I want these tests to read more densely. Fields that belong together should sit together, and closely related checks should be one check. The behaviour under test and every expected value must stay the same.

The device context tests build settings through lambdas passed to Record, and each lambda assigns fields one statement at a time. In the exchange margin case that means dmPaperSize and dmPaperLength on two lines, then xbRequest and xbMargin on two more. The exchange length loop does the same with five separate assignments. After Enable, the test checks isValidDeviceContext, compares the printer, and checks sideRecord and mediaDefinitions in three expectations, although validity and the two pointers say one thing: the context came out whole. The settings merge, media lookup and info tool tests are being tightened in the same way.

I will join fields that belong together into one statement with the comma operator. The paper fields go on one line and each request goes on one line with its value: xbRequest with xbMargin, xbRequest with xbLength. Assignments separated by commas run left to right, so the record ends up exactly as before. The lambda in the length loop still captures requested by reference, and the expected tuple of 400 and 14173 stays as it is. I prefer this to a helper that fills the fields. A helper would hide which fields each case touches, and those fields are the point of each case.

For the Enable test, I will fold the sideRecord and mediaDefinitions check into the isValidDeviceContext expectation. The printer comparison stays a separate EXPECT_EQ, and the palette checks stay as they are. The cost is diagnostic detail. If the combined check fails, the message no longer says which of the three parts was false. I accept that because all three point to the same setup failure, and someone debugging it would inspect the context anyway.

No expected number, dimension or message text may move. The margin arithmetic, 14173 - 2 * 383 + 1 with 383 and -(10000 - 20 * 27) * 100, and the "exchange block margin" label stay untouched. The tests should pass exactly as they do now, with the same cases covered. The only difference is how a failure in a merged check is reported.